The WAV test suites have grown cases that repeat one another. The header table has several accepted formats that differ only in a channel count, rate, bit depth or tag. It has two rejected bit depths that check the same rule. The object tests check construction defaults that a header case already pins. The writer tests have a one-buffer check that copies a parameterised block case. These duplicates slow reading and upkeep, all the more now that emulated wave devices are joining the test project. Trim the suites down to one case per behaviour, and lose no behaviour that only a removed case covered.

The header table runs every case through the same parse and compares the accept flag, tag, channels, rate and bit depth. Many accepted cases walk the same path as their neighbours. StereoAt44100 and EightBitMono vary fields that CanonicalPcm already shows are read back. ALawTag6 and MuLawTag7 both show that a non-PCM tag is kept. ExtensibleFmtOf40Bytes, like EighteenByteFmtPutsDataAt38, is a fmt chunk longer than 16 bytes, which moves the data chunk. On the rejecting side, SevenBitsPerSample and FourBitsPerSample both test an unsupported bit depth. I keep one of each: CanonicalPcm, MuLawTag7, the 18-byte fmt case and FourBitsPerSample.

One trade-off needs checking. With StereoAt44100 and the extensible case gone, no case in this table accepts two channels. ThreeChannels still shows the upper bound is rejected. Before I drop them, I want to confirm that some other test accepts stereo. If none does, I keep StereoAt44100 rather than lose the only check that two channels is allowed.

The same clean-up applies next door. The object test ConstructionValues checks the default format of a fresh object (tag 1, mono, 8000, 16), which NoFmtAtOffset12KeepsConstructionFormat already expects. It also checks the path, the null file handle, mode 'r', a data size of 0 and a RIFF size of 0. I need to confirm those fields are pinned elsewhere before removing it. The writer's standalone 1280-byte check expects 1324 bytes, with sizes 1316 at offset 4 and 1280 at offset 40. The block suite already has a case with a single 1280 buffer and checks the sizes on disk after each block. So I remove the standalone test and rename that case after it, so its name still says what it pins. Last, I run the suites to confirm the parameterised names stay unique.